Two statements in the fuzz harness are wrapped in a way that does not match the project's formatter output. One is the onTheWay condition in CheckTree and the other is the temp-folder pattern in LLVMFuzzerInitialize. Running the formatter rewrites them, which creates noise in unrelated changes and can fail a format check. The file should match the formatter's layout, with behavior unchanged.

In CheckTree, the onTheWay expression is split after its first operand, with the `path == gDestination` comparison aligned under it. In LLVMFuzzerInitialize, the pattern string is split before its `"/vezovud-fuzz-XXXXXX"` suffix. Both lines would fit within the column limit if broken right after the `=` with a four-space continuation indent. That is probably how the formatter lays them out, so running it produces a diff even when no one has touched these statements.

I will only re-wrap the two statements. The operands, the `||` ordering, the ternary choosing TMPDIR or "/tmp", and the mkdtemp call all stay exactly as they are. The meaning of the checks must not move at all. That includes the `path.size() + 1` bound and the trailing slash used in the prefix comparison. No test needs to change. The useful check is that the formatter reports nothing for this file afterwards and the fuzzer still builds. Other files may need the same clean-up, which is still worth a look.